Self-signed certificates from SelfSignedCertificate::generate sometimes carry a serial that encodes to more than the 20 octets RFC 5280 allows. Strict peers may reject them. Every generated certificate should have a serial whose DER content is exactly 20 octets, while serials stay random and unique.

The generator probably fills 20 random bytes and uses them as the serial. About half the time the top bit is set. DER then needs a 21st leading zero octet to keep the INTEGER positive, and that breaks the RFC 5280 limit. Cutting the random draw to 19 bytes would fix the overflow, but a leading zero byte would then shrink the encoding unpredictably. So I'd rather keep 20 bytes, clear the top bit, and force the first byte to be nonzero. That gives a fixed, positive 20-octet serial and keeps nearly all the entropy, so EveryCertificateIsNew should still hold.

The test generates certificates in a loop, 40 times, so a randomly set top bit is all but certain to show up. For each one it measures the serial with i2d_ASN1_INTEGER, subtracts the tag and length octets, and requires exactly 20. That catches both the 21-octet overflow and an accidental shorter serial.